The LLM filter stage trusts the scan too much. If an item's file becomes a FIFO, a directory, or a link to a device or to a file outside the source folder after the scan, the stage still reads it and sends it to the provider. A full disk is also ignored: requests keep going out even though nothing can be recorded, and the decisions already made may then be lost. Such items should go to REVIEW with a clear reason and never be sent. A full disk should stop the stage and keep the decisions made so far. The stage should also show progress while it runs.

Today RunLlmFilter loops over BatchItems and skips non-KEEP items when the source mode is active. For each item it builds the prompt with FillBatchPromptPlaceholders, writes filter_request.md through WriteItemArtifact without checking the result, calls CallBatchStage, writes the reply or error the same way, then parses it and runs the optional board review. After the loop it sets LastSummary, clears LastError and calls SaveBatchLists. Nothing rechecks the item on disk before its text is read, and every write failure is ignored until that final save.

That leaves two problems. The first is an item swapped after the scan. A symlink to /dev/zero or a FIFO can block or flood the read. A link to the config file would put its contents into a prompt that goes to a provider. The check has to run at the moment of use, because checking at scan time is what fails. So before building the prompt I call IsItemFileInsideSource. When it fails, the item becomes REVIEW with the reason "<path> is not a regular file inside the source folder.", gets a timestamp, is not counted as kept, and is neither read nor sent. That matches what the transform side does with FailItem.

The second problem is a full disk. I could abort on any write error, but that throws away the decisions already paid for. I could also keep going, which sends requests whose results cannot land. Instead, an ItemWrites guard tied to a shared `stopped` string reports through ArtifactStops. Probably only a disk-wide error, the kind detail::IsDiskWide recognises, ends the stage at that write, and the loop breaks there. A save at the end could itself fail on the full disk, so a ListsReserve holds room for it before the loop starts. Hold() may already return a reason, in which case no item runs at all. SaveAtStageEnd then replaces the direct save. It writes the lists and, when stopped, adds that the decisions made before the stop are recorded. I still need to confirm that it clears LastError on success as the old code did, and that it reports the summary as the message. SaveBatchLists now takes an optional system-error out-parameter, so the reserve can tell a disk-wide failure apart.

Edge cases: the item being processed when a stop hits keeps the status it had at that point. On the provider-failure path it is already REVIEW before the response write, while on the success path no decision has been applied yet. The `kept` count only covers items that completed. DurableBatch stays per item and is scoped inside the writes guard, so flushes still group per item.

For progress, I count the items the stage takes up front with the same predicate the loop uses, so the two cannot drift. A BatchStageProgress named "filter" is opened with that total in its own scope, so it closes before the final save. Begin and End bracket each item. The early-continue paths call End themselves. The break paths skip it, which seems right because the stage is ending there anyway.

Tests should pin down the swap case for both stages. Replace source files with a FIFO, a link to /dev/zero, a link to the config holding an API key, and a directory. Then expect REVIEW and FAILED with the exact reason, RetryCount 1, no transform request artifact, no prompt containing the secret, correct counts, and 0600 artifacts for the one good item. A separate test simulating a disk-wide write error should check that later items are not sent and that earlier decisions survive in the saved lists.